When a tab drag starts on a busy machine, several queued pointer moves can arrive as one, so the first move past the slop lands far from the press. The tab is then grabbed at that far point instead of where the user took hold of it, so it jumps. The tab should stay anchored where the drag really began.

Right now dragMoved receives only the tab index, the local and global pointer positions, and a layout reader. On the first move past the slop, beginReorder takes grabOffsetX and grabOffsetY from that local point against the tab's x and the layout's originY. That works when the first move sits just past the slop. But if queued moves are coalesced, the first reported point can be far away, and the grab offset is then wrong by that whole distance. The gesture has no way to know where the press was, so I need to pass the press point in bar coordinates too.

I will compute a start point from the press and the first move. If the first move is within twice reorderSlop of the press, I keep the first move as it is, so the existing tests and normal drags behave the same. Beyond that, I take the point on the line from the press where it crosses reorderSlop, rounded to whole points the way bar coordinates come. The new argument also gets the isFinite check. TabBarView and the item's onReorderDrag callback have to supply the press point. In the test fixture, the press should default to the first drag point, and a new test should pin a far first move to a grab at the slop crossing.